The end-to-end test support only knows the fixed console texts of the IIR program. Tests for the FIR console program need its banner, usage text and settings line (Quality, Effect, Gain, FadeIn, FadeOut) so its output can be compared exactly, the same way IIR output is checked.

Today the console texts header declares the IIR program's fixed strings, such as ILLEGAL_NAMES_LINE, and a helper iirSettingsLine that builds "Setting: Effect=..., Gain=..., FadeIn=..., FadeOut=...". Its header comment says it holds only the IIR program's texts. The qortaiir fixture is being reduced to a thin subclass of a shared ProgramRun, built with the program path. That lets a FIR fixture reuse the same running and comparison code. What is still missing is the FIR texts it will compare against.

I will declare FIR_BANNER, FIR_USAGE and a firSettingsLine helper next to the IIR ones in the same namespace, and widen the header comment to cover the console programs. I prefer this to a second header because shared texts such as ILLEGAL_NAMES_LINE probably apply to both programs. The FIR settings line leads with Quality and then the four IIR fields, so the helper takes quality first. The definitions in the matching source file still need to be written to match the FIR program's real output exactly. A test should pin down the exact formatting of the settings line, including where Quality sits.